The companion-program tests always start the program through an interposed fsync shim loaded with LD_PRELOAD. That shim also forces us to switch off AddressSanitizer's link-order check. Only one test uses the shim: the one that sends a signal at the n-th fsync mid-write. Yet every run pays for it, and every run depends on the shim library being built and found.

I want the companion tests to run the real program directly, with nothing injected and no sanitizer workaround. The mid-write signal scenario should no longer be exercised from this test file.

Right now `run` builds its shell command as `setup`, then `exec /usr/bin/env LD_PRELOAD=FSYNC_GATE_LIBRARY ASAN_OPTIONS=verify_asan_link_order=0`, then the program and its redirections. So every test in the file runs the companion under the preloaded gate. The comment on `run` says the gate acts only when `setup` exports `QUILLMERE_SIGNAL_AT_FSYNC`. The only caller that sets it is `CompanionSignals.MidWriteLeaveTheEarlierFilesAndNoLitter`. That test loops over SIGINT at fsync 1, SIGTERM at 2 and SIGHUP at 3. For each, it expects status 128+signal with empty output and error, the earlier `HP39DIR.000` and `HP39DIR.CUR` back in place, and the folder listing unchanged.

The trouble is that this one scenario shapes the harness for everyone. Every companion run is interposed, so a preloaded library sits between the tests and the real binary. The ASan link-order check has to be disabled because a preloaded library would otherwise trip it. I could keep the gate and add it only when `setup` asks for it. That still leaves the shim, its build wiring and the sanitizer carve-out in place for one test. Instead I drop the gate from the command entirely, so it reads just `exec /usr/bin/env QUILLMERE_DIR_PROGRAM`, and I remove the signal test that needed it.

The `<csignal>` include then has no user and goes. The sentence about fsync_gate comes out of the `run` comment. The rest of that comment still holds, including "the status 128 + the signal that ended it". Output to descriptor 9, a pipe whose reader is closed, can still end the program by a signal, so I leave that wording. `FSYNC_GATE_LIBRARY` is probably defined by the build for this test target, and the shim's own source probably exists only for this purpose. Both still need a look so they don't linger as dead definitions. If the mid-write signal guarantee should stay covered, that belongs elsewhere and needs checking separately.

For verification, the remaining tests, such as `CompanionRuns.EachTellsItsOutcome`, should pass unchanged when the program runs directly. That includes the /dev/full, closed-stdout and broken-pipe cases, and it confirms none of them relied on the preload being present.